A 选择列表框's checked items are not saved. The encoded item list holds only each item's text and value, so check states set at design time are lost on save and reload. They should be kept with the list. Files with no checked items should encode exactly as before, and older files should still load.

EncodeItemList writes a counted text and an I32 value per item, and nothing more. DecodeItemList fails as damaged if any bytes remain after the items. On the UI side, Items now reads a check list's checked state into each ListItem, and the 列表项目 dialog gains a checked-lines field. So the check states are already in memory, but they are lost when the list is encoded. Rather than changing the per-item layout, which would break every existing list, I append an optional trailer after the items: a marker, a version byte, then one byte per item. I write it only when at least one item is checked, so lists without checks encode exactly as before.

On decode, an immediate end still succeeds as before. Any trailing data has to be a match for kCheckStatesMark and kCheckStatesVersion. It also has to leave exactly count bytes. Each state byte must be 0 or 1, and the reader must end cleanly. Anything else is damaged. Tests should pin down a round trip with mixed check states, unchanged bytes when nothing is checked, and rejection of a wrong mark, wrong version, wrong length, or a state byte of 2.